Includes across the project use bare header names, and one test even reaches a header with a relative "../platform/" path. This leaves unclear which part of the tree a header belongs to (app, engine, platform, controls, cli, tests), and it depends on a long list of include directories. Every project header should be included by its path from the source root, so that where it comes from is plain and name clashes cannot happen.

This file holds the dialogs of a run (TRunControl: cancel, drive check, delete confirmation). Today it includes QvlMainRun.h, CancelMessageForm.h, DeleteMsgForm.h, DialogForms.h, QvlMain.h and QvlModalResult.h by bare name, and InfoThread.h too. That works only because the build adds every source folder to the include path. I am qualifying each one with its folder from the root: the window headers become app/…, and InfoThread becomes engine/InfoThread.h. The same treatment goes to the other window sources, the engine, the CLI and the tests, with platform/ and controls/… where those apply. The ui_*.h headers stay bare because they are generated into the build directory and are not part of the source tree.

The build files probably still need a look, so that the source root is on the include path and the per-folder entries can go. Nothing changes in behaviour. The test is simply that every target, the tests and the window bench included, still compiles and the existing suites pass.